When a clean finishes, the result appears in the status line, away from the keyboard focus, and screen reader users should hear it. Today the text is spoken only by briefly replacing the accessible description of whichever control has the focus. That ties the announcement to the focus and overwrites the control's own description for several seconds. An automatic run also disables the focused button between passes. Results should instead be spoken wherever the focus is, including each pass, the total and a failure, and the same text should be spoken again when it comes again. Nothing should change what the focused control says about itself.

Right now `announce` takes the window's `focusWidget()`, or the window itself when nothing has focus, and hangs an `Announcement` QObject on it. That object remembers the control's own accessible description and sets the announced text as the description. It sends a `DescriptionChanged` event because the toolkit does not send one itself. When `kAnnouncementMs` runs out it puts the old description back and deletes itself. The comment already admits the awkward part. It cannot restore on focus loss, because an automatic run disables the focused button right after each pass. So the button carries a foreign description for up to ten seconds, and anything reading that button in the meantime hears the status text instead of what the button is.

The real cause is that the text has nowhere of its own to live, so it borrows a control. Screen readers on AT-SPI speak an object with the notification role as it appears, whatever has the focus. So I give the window a child of its own that carries the text. Keeping the description trick and picking a better target would still borrow someone else's description and still depend on focus. A dedicated widget leaves every control alone.

`Announcement` becomes a `QWidget` parented to the window. It sits at 0,0 with a 1×1 geometry, has `Qt::NoFocus`, is `WA_TransparentForMouseEvents`, and has an empty `paintEvent`. It starts hidden. `say` hides it, sets the accessible name to the text, shows it and calls `lower()` so it stays behind the real controls, then restarts the timer. The timeout just hides it. Hiding before each show is what makes a repeated text, or a new one arriving within the ten seconds, register as a fresh appearance. For the role, `QAccessibleWidget` defaults are not enough, so a factory returns a `QAccessibleWidget` with `QAccessible::Notification` for `Announcement` objects only and `nullptr` for everything else. I install it lazily when a window gets its first announcement. It may be installed once per window that announces, so it is worth checking that repeated installation is harmless.

Other code needs a way to find the notification, so I add `announcementOf(window)`, declared in the header. It returns the direct child named "announcement", or null for a null window or before the first announcement. `announce` reuses that child. The header comments for `announce` and `kAnnouncementMs` must be rewritten to describe the notification rather than the description swap.

The test on announced results should stop reading the button's description. After each pass and at the end it should fetch `announcementOf`, skip it when it is absent or hidden, and check that its interface role is `Notification`. It should then collect the distinct names in order and compare them with the expected list for a single clean, a failure and a three-pass automatic run. It should also pin down that the widget is not seen and that keyboard focus stays where it was.